Every call to a natively implemented function currently pays for full argument binding. That includes the common case where the caller passes each named parameter positionally and nothing needs rearranging. Each call also carries a large binding object: a slot array, an array of owned references for defaults, and a vector of keyword positions. That cost adds up on hot calls and on deep stacks when such functions call themselves. Simple calls should use the caller's argument vector as-is. Bad calls must still raise the same TypeErrors a Python function would.

Today `Args` holds `slots_[kMaxParams]`, `keep_[kMaxParams]` and a `std::vector<Py_ssize_t> kwindex_` inline, and `bind` copies positional arguments into `slots_` one by one. Every call constructs and destroys all of that, including the `Ref` array, even when the caller's vector already is the binding. I want `slots_` to become a pointer. In the easy case it points straight at the caller's `args`. The owning arrays and the keyword index move into a separate `Storage` that only the rearranging path binds into. `kwindex_` becomes a pointer too, with null meaning "all of kwnames", so `kwname` and `kwvalue` test the pointer instead of `empty()`.

A new `bind_direct` accepts the call only when every condition holds. There must be no keyword-only parameters. There must be at least `npositional` positional arguments, with extra ones allowed only if the function has *args. Any keywords need **kwargs, and none of them may name a positional parameter. Otherwise it returns false and the full `bind` runs, which keeps the interpreter's exact error order. The name check must match what `bind` does. I factor a `same_name` helper (identity, then length, then `unicode_equal`) and use it in both paths. Without that check, a keyword duplicating a positional argument would silently land in **kwargs instead of raising "got multiple values". Defaults never apply on the direct path, so nothing needs keeping alive. `orig_` and the ARGUMENTS_OFFSET flag are set as in `bind`.

I also add a `recursive` flag to `FuncDef` for functions that call themselves without going through Python code. Probably the vectorcall entry uses it to decide where `Storage` lives on deep native recursion, and that still needs checking there. Tests should cover several cases. A duplicate keyword built as a non-interned string must still raise. Forwarding *args and **kwargs must still copy nothing. Keyword-only and default-using functions must still bind correctly.